The help dialog source does not follow the project's formatting style. One constructor statement runs past the line width the rest of the code respects, and a one-statement function is spread over several lines. Bring it in line so formatter checks stay clean, with no behaviour change.

CHelpDlg's constructor computes its DialogUnits from setUpTemplateDialog with the caption string and the 253 by 213 size, all on one long line. DoDataExchange, which only calls m_helpLink.PreSubclassWindow(), takes three lines where a short body normally sits on one. The same kinds of drift turn up across the project: over-long calls, continuation wraps, and trailing comments with three spaces before the slashes. So I treat this as one formatting pass rather than hand edits, and I keep every token, string and number unchanged.

I break the long statement after the equals sign and collapse DoDataExchange onto one line, as the formatter would. Behaviour does not change, so no new test is needed. The existing dialog tests, covering the picture control, the link and the label texts, should still pass. A formatter check in dry-run mode should then report nothing for this file.